When a list holds the keyboard but has no row picked, the focus mark drawn around the whole list gets torn as soon as the list scrolls. Its edge ends up across a row instead of around the list. After any scroll, the list should look exactly as a full repaint would draw it, so the mark always frames the list.

RowTable's paintEvent lets QTableView paint, then draws PE_FrameFocusRect over the whole viewport when the table has focus and no valid current index. The cause of the tearing is how Qt scrolls. QTableView::scrollContentsBy moves the pixels that are already drawn and repaints only the strip that newly comes into view. The frame's old edge moves along with the rows, while the fresh strip gets a new edge, so a line is left cutting across a row. I could try to update only the frame's border rectangles, but the old edge has already been shifted into the moved content. Repainting the whole viewport after the base scroll is the simple, reliable fix. I do it only while the whole-list mark is showing, so scrolling a list with a picked row keeps Qt's cheap scroll.

The "has focus, no current index" condition now appears in two places, so I pull it into a private marked() helper and use it in both. The header comment should also say that a scroll repaints the whole list. A test should compare the on-screen grab after wheel and scroll-bar scrolls with a fresh grab(). It should allow a small per-channel tolerance for blending of the translucent mark, and it should cover both the marked and the unmarked case.